Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and a few other spots differ from what the formatter would produce, such as include order and the alignment of brace initializers. This affects the peer transport code, its tests, the benchmark and the DDE tests. Any formatter check fails on these files, and any later edit picks up unrelated reflow noise. Bring the code into line with the formatter so it runs clean, without changing any behaviour, any message text or any protocol bytes.

Several statements in the peer transport run past the configured width. In `transact`, the `DdeClientTransaction` call is wrapped at a point the formatter no longer accepts. The `getConnection(...) == netconn::kNoError` test in `refreshRedirections` is too long. The `report` signature splits its parameters in the wrong place. `reconnect` has three long lines: the if-with-initializer around the "EnumPrinters" request, the `std::find_if` over `host.ports`, and the `trace_.line` call that reports a printer not kept. The sibling files have the same problem. In the peer simulator tests, the benchmark and the DDE tests, `DdeClientTransaction` calls, string concatenations and lambda bodies are all too wide.

The cause is probably a narrower column limit in the formatter settings, which the sources were never reflowed to match. The benchmark's includes are also out of the formatter's sort order, with "broker_bench_world.h" placed ahead of "broker/corbce.h". The `cases` table in the simulator test is not aligned the way the formatter aligns it either. So this is a drift between the code and its tooling, not a logic problem.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways: where an if-with-initializer breaks after its semicolon, how a lambda argument is indented, how a chained `.has_value()` hangs off a multi-line call. Any such disagreement would leave the check failing and make the next edit noisy. For the same reason I take the include reorder and the initializer padding as the tool emits them, rather than keeping only the line-length fixes.

Wrapping must not change any meaning, so I will check a few places. String literals that get split rely on adjacent-literal concatenation. The expected DDE log string in the DDE test is split into several literals. Its pieces must keep their exact boundary spaces, for example the space after "request:none" before "advstart:PrinterAlerts", or the comparison would silently break. Format strings passed to `trace_.line` and the simulator knob text must not change. The `static_cast` on the data size stays as it is. The `nullptr` argument for empty data stays as it is. Moving "broker_bench_world.h" after "broker/corbce.h" is fine only if each header includes what it needs. It probably does, but the build will confirm it.

Nothing else should need to change, because every edit is whitespace or order. The existing tests are the guard: the simulator, DDE and transport tests should pass exactly as before. I also want them built from the reformatted sources, so that a broken literal join or include dependency shows up. Beyond that, what pins this down is the formatter itself: a dry run over these files should report no differences once the reflow is done.